TDocument is one flat bag of fields. It mixes the transfer function (numerator, denominator, dead time, stability) with the automatic scale values computed from it, so code and tests cannot pass just the system around. The Evans scales dialog and every other reader of these fields need to work against a document where the system's data sits in its own grouping, without any change in behaviour.

TEchellesEvans::RemplitValeursAutomatiques reads document_.Numerateur and document_.Denominateur directly. It uses them three times: for LieuCalculable, for PointsEvans, and for CadreAutoEvans. It then writes the resulting frame into ReMin, ReMax, ImMin and the rest at three digits. Once the polynomials move under document_.Systeme, these accesses no longer compile. In this file the only work is to route them through Systeme. I am not adding a forwarding accessor on TDocument, because that would keep the flat interface alive and defeat the split. The early return when LieuCalculable fails stays exactly as it is.

Other readers move the same way. The Bode and Nyquist text helpers go through EchellesAuto. The pole and zero drawing, the benchmarks and the UI tests go through Systeme. CadreNyquistIntegrateurs probably now takes the system rather than the whole document, which needs a check. The existing test comparing EchellesEvans->Parametres().ReMin against CadreAutoEvans on the closed-loop system should still pass, and that confirms the automatic ReMin agrees with CadreAutoEvans to within 1%.